When a recorded game runs out during playback, the window closes at once, so the viewer never sees how it ended. The playback also gives no sign on screen that it is a replay, how fast it runs, or whether it is paused. The last picture should stay up, with a line that says the replay has ended, until a key is pressed or the window is closed.

Today, once the pass source returns nothing, wait_for_tick asks the game to close straight away. Escape and a recording that has run out take the same path, so a cut recording vanishes before anyone sees its last frame. My plan is to treat these two cases differently. A stop with Escape or a close still ends the playback at once. A recording that has run out keeps re-presenting the last game frame, with the banner reading "ENDED: press a key", and it waits on the real window until the controls' version changes. Only then does it request the close. Drawing the banner into a copy of the frame, in the empty row under the map, keeps the game's own framebuffer untouched. Redrawing it in steer also makes a pause or a speed change show up right away, even while the playback is paused.

The existing test needs to pin this down. After the recorded b, I queue two empty passes and then a q. The test should expect five window passes in total and a pixel of the line, at (411, 252), that is not black. It should also expect exactly one close request, and the timer's consumed count should stay at 3, because holding the end does not use the game's timer.